The update command's file-failure helpers live directly in the broad `tovi::commands` namespace, and the permission-hint builder is exposed with external linkage. Scope these helpers to the update command so they cannot collide with other commands' symbols. Internal pieces should stay private to this file.

Right now `permissionHint` and both `throwFileFailure` overloads sit in `tovi::commands`. The first overload throws `permissionHint`'s error when the `files::SystemError` code is `EACCES` or `EPERM`. The second builds a `SystemError` from an errno, op and path, then delegates to the first. `permissionHint` is only a detail of the first overload, but it has external linkage. Any other command defining a function with the same name and signature would clash at link time. The file also relies on `errors::Error` without including `errors/errors.h` itself, probably getting it through some other header.

I'll move everything into `tovi::commands::update` and put `permissionHint` in an anonymous namespace. Marking it `static` would also work, but the anonymous namespace matches common style. I'll include `errors/errors.h` directly and add a short comment describing the message. The matching header declaration and every caller of `throwFileFailure` still need updating to the new namespace. A test should check that `EACCES`/`EPERM` yields the writable-directory hint with the folder and cause text, and that other codes take the other path.